When practising a rare technique such as an X-chain, the puzzle search often runs out of budget, and the player only gets an alarm saying it gave up. Many of these techniques have example puzzle files in the program's "exemples" folder. In that case the player should be given one of those examples, already advanced to the point where the technique is needed, rather than a dead end. The message naming the technique being practised should also stay on screen until the next move, not vanish after a couple of seconds.

Right now GenerationDone cancels the generation and raises an alarm whenever the search gives up. For a level it uses kTextScaleGaveUp, and for a practised technique it uses text 938 with the step name. I'll add PlayPracticeExample(technique). It looks up the technique through practice::PracticeEntry and uses its stem to try files named stem plus 1 to kMostExamplesPerTechnique (9) plus ".sku" under programFolder_ + "exemples/". It keeps the files that exist and opens one picked through the game's own rnd, so the choice follows the game's random generator. It then calls AdvanceToTechnique and returns whether that came back non-negative. An entry that is missing or has no stem returns false, and so does an empty list. Only when it returns false does GenerationDone fall back to the 938 alarm, so techniques without examples behave as they do now. Reusing AdvanceToTechnique means an example starts where the technique is needed, just as a pool game does.

The second part is in AdvanceToTechnique. It currently posts text 936 through Notice, which only lasts a notice's two seconds. I'll set statusMessage_ and statusColour_ directly and stop messageTimer_, so the message stays until the next move. The tests should check two things. The status still names the technique after a wait longer than two seconds. With a tiny budget, kXChain gives no alarm colour, loads givens that match one of the Xchaîne example files, and gives an X-chain as its first hint.